Tests, the fuzz target and the console tool all drive exports, imports, recoveries and restores by building the main window and pressing its buttons. That ties non-interactive code to the window. The operations should be reachable without a window, with the window becoming one caller among several.

Today the restore test includes the window header, builds a `ventana::VentanaPrincipal` from the engine and the scripted interface, sets the current folder through `platform::SetCurrentFolder`, and calls `ventana.RestaurarCopia(caso.sello)`, which returns a bool. The other callers work the same way. The console tool sets the window's `idioma` as a string, and they call `ListaDirectoriosChange`, `PrepararCarpeta` or `LeerCentros` to fill the window's state, then run `BExportarClick` or `BImportarClick` inside `run::EjecutarManejador`. So the operations live behind button handlers and widget-shaped state. I am moving them into a `sesion::Sesion` that takes its inputs as arguments: a folder, an `exportacion::Idioma`, or a centre picked from a list that `LeerCentros` fills. The window should then only forward to it.

For this test, the session's restore probably stops reporting the outcome itself. I wrap `sesion.RestaurarCopia(caso.sello)` in `run::EjecutarManejador`, as the devolution tests do, and take `restaurada` from whether the handler finished, meaning no error reached the default handler. That changes what `restaurada` stands for: before it was the window method's own return value, now it is only whether the run finished. I still need to check that a refused restore, such as when another run holds the lock or a file is read-only, surfaces as an error the handler catches and not as a quiet return. The folder is set through `sesion.CambiarCarpeta` instead of the platform call. The test must still pin down the existing cases: a restore succeeds only when no other run holds the lock and the files are writable, and the copies folder is left as the test expects either way.